When createThread is asked to report the new thread's id, the id only gets written after the thread has already started. If the id's destination sits in memory the thread itself reads, the thread can see a stale or unset id. The id should be available before the thread runs.

At the moment createThread builds the handle and shared state, then starts the std::thread running proc(param). Only after that succeeds does it store gNextThreadId++ into *threadId. Callers often pass a threadId pointer that lives inside the same struct they hand over as param. The new thread can therefore start and read that field before createThread has filled it in. I want the id taken from gNextThreadId and written to *threadId before the std::thread is constructed. Copying the id into the lambda would not help, because proc reads the caller's record and not a capture.

One edge case: if thread construction throws system_error, we now return nullptr with an id already consumed and *threadId already written. The counter has gaps anyway, and callers should be checking for nullptr, so I accept that. A null threadId has to stay legal. A test should pass threadId pointing into param and assert that proc sees the final id.